The agent runs inside every rank, and its helpers that find the executable's directory, find the agent root above it, and create the per-rank work directory all use std::filesystem. Each rank therefore keeps that part of the C++ runtime resident in memory, and across many ranks this adds up. I want these helpers to stop depending on std::filesystem and to keep their current behaviour. A removed or replaced binary must still be reported, and creating the work directory must still act like "mkdir -p", with a clear errno-based error message when it fails.

Today get_executable_directory calls fs::read_symlink on /proc/self/exe and then fs::canonical. It compares the stat of /proc/self/exe with the stat of the resolved path to catch a binary that was deleted or replaced, and it returns parent_path(). get_work_directory takes parent_path() once more. Agent::make_work_directory creates the rank directory with fs::create_directories. None of these needs anything that readlink, realpath, stat and mkdir cannot provide. The cost only comes from linking std::filesystem into code that every rank executes, so I will replace these calls with plain POSIX ones and not look for a lighter wrapper.

For the executable I will use readlink into a PATH_MAX buffer. If the result equals or exceeds the buffer size, the name was truncated, and I report ENAMETOOLONG in the same "cannot resolve /proc/self/exe" message. realpath(..., nullptr) replaces canonical. A null result leaves the resolved string empty, and that empty string takes the place of the old error_code check in the identity test, so the "(deleted)" stripping and its message do not change. For the parent step I want a small helper that works on realpath-style paths: take everything before the last slash, and give "/" for "/" itself and for a file directly under it. That matches parent_path on such input, including applying it twice for the work directory.

For directory creation I will add a shared routine, declared in the header, that returns 0 or an errno value. It tries mkdir with 0777 so the umask applies. On ENOENT it strips trailing slashes, creates the parent recursively and tries again. On EEXIST it uses stat, which follows links, so an existing directory or a link to one counts as success and anything else gives ENOTDIR. This also covers a concurrent creator winning the race. For a path below a regular file, mkdir already fails with ENOTDIR. If the parent would be the root, or there is no slash, the ENOENT is returned as it is. In the agent, the error text becomes strerror(err). The lstat check that follows still rejects a link where the rank directory should be. The std::filesystem include and the fs alias can then be removed from that file, but any remaining fs uses there still need a look.

The tests should cover a single new directory, a nested one, a path with a trailing slash, one that already exists, creation through a link and the link itself, and then a file, and a path below a file, both giving ENOTDIR with no directory left behind. Setting the umask to 027 should give mode 0750 on both the outer and inner directories that are created.